Damaged or unusual BMP files can break sprite loading. SDL sometimes returns a surface that does not add up: 0 or 15 bytes per pixel, or a pitch shorter than a row. We then draw from it anyway. Pixel reads and writes for 16- and 32-bit pictures also assume aligned memory, which SDL does not promise for every row. And once the sprite bank is full, the next sprite id wraps to 0. A bad picture should simply fail to load, returning 0. Pixel access must work at any address. Sprites should also have one clean way to release a picture.

Today `LoadSprite` passes the file straight to `SDL_LoadBMP` and stores whatever surface comes back in a new `CSprite`. It checks only for null. The drawing code then trusts `format->BytesPerPixel`, `pitch`, `pixels` and the palette. `PixelAt` and `WritePixel` handle the 2- and 4-byte cases by casting the byte pointer to `Uint16*` or `Uint32*` and dereferencing it. That is undefined behaviour when the address is not aligned, and it can fault on strict platforms. The 1- and 3-byte cases already work byte by byte and are fine.

There are two causes. First, under sdl12-compat some damaged files come back with impossible formats: a byte count of 0 or 15, or a pitch shorter than `w * bytes`. Nothing downstream can walk rows of such a surface safely. Second, rows of pictures with odd widths need not start on a 2- or 4-byte boundary, so the typed dereference is wrong in exactly the pictures we care about.

For loading, I want one place that loads a BMP and rejects a surface that does not hold together. It frees that surface and returns null, so `LoadSprite` keeps its existing "return 0" path. The checks are:
- a format must exist, with 1 to 4 bytes per pixel;
- `BitsPerPixel` must be at least 1 and round up to exactly that byte count;
- width and height must be non-negative;
- pitch must cover a full row;
- pixels must be non-null unless the picture is empty;
- 8-bit pictures must have a palette.

I considered checking alignment and falling back to a slow path. `std::memcpy` of `sizeof` bytes is simpler and has defined behaviour at any address. It also gives the same native-order value the cast gave, and compilers turn it into a plain load where alignment allows. Rebuilding the value byte by byte, as the 3-byte case does, would work too, but it would spell out a byte order where memcpy keeps whatever the old dereference produced.

Two more things belong with this. `LoadSprite` must refuse up front when `SpriteBank.Full()`, since another id would wrap to 0. Returning 0 before touching the file keeps failure looking the same as a failed load. I also want a single release routine. It drops the screen copies and frees the surface, then nulls the pointer, so the sprite object remains and draws nothing. Callers that currently free sprite surfaces by hand probably need to move to it, and I still need to look at them. The new loader and release routine go in the header with comments explaining why a returned surface is not trusted.

Tests should cover:
- A BMP whose surface has a short pitch or a bad byte count loads as 0 and leaks nothing.
- An 8-bit surface without a palette is rejected.
- An empty picture with null pixels is accepted.
- On a 16-bit picture with an odd width, pixels read and written at unaligned row starts round-trip correctly.
- With a full sprite bank, `LoadSprite` returns 0 without loading the file.